The sliders in the arpeggiator view behave differently from the knobs in the main window. They probably lack the knob menu and the keyboard handling the other controls now have. Every setting should behave the same wherever it appears, so that menus and keyboard navigation work inside the arpeggiator view too.

Today `ArpView::SettingSlider` derives straight from `juce::Slider`. Its only job is to keep the small font on the text box, which it does by overriding `lookAndFeelChanged` and restyling the child `juce::Label` each time the box is rebuilt. Because it skips the project's `SliderKnob` class, the arpeggiator sliders miss whatever that class adds, most likely the menu behaviour that `MainWindow` is wiring up through its `KnobMenu`. I will rebase `SettingSlider` on `SliderKnob` rather than bolt that behaviour onto a plain slider from outside. That keeps one code path for every knob.

The constructor passes `LinearHorizontal` and `TextBoxBelow` through, so I still need to check that `SliderKnob` has a constructor taking a style and a text-box position. The `lookAndFeelChanged` override must now chain to `SliderKnob::lookAndFeelChanged`, not `juce::Slider`'s, so any restyling `SliderKnob` does still runs before the font fix. `getSlider` should return `SliderKnob&`, and its declaration in the header must match. Callers that expect a `juce::Slider&` should still compile, since `SliderKnob` is a slider. Tests should check two things: the text box keeps the small font after a look-and-feel change, and an arpeggiator slider responds like a main-window knob.